Three text readers on gCFile — ReadLine, ReadUnicodeLine and ReadUnicodeString — each repeat the same setup and teardown around their scanning loop. Each one refuses a file that is closed or at its end, clears the output string, collects text, tracks how many bytes were used, flushes, and leaves the position just after what was used. Because those steps are copied three times, a fix to one can easily be missed in the others. I want that common part stated once, with no change in what any of the three readers returns, produces, or where it leaves the file position.

Today ReadLine, ReadUnicodeLine and ReadUnicodeString all open the same way. Each returns eInvalidFile if the file isn't open and eStreamError if it is at EOF. Each then calls text.Assign(nullptr), builds a CTextCollector over the text, notes start = GetPos() and zeroes a consumed counter. After its loop, each flushes the collector and returns SetPos(start + consumed). Only the loop in the middle differs: byte-wise MacRoman line scanning, UTF-16 line scanning with paired terminators, or UTF-16 string scanning that stops at CR or NUL.

What I need is one place that owns this frame. I'll add a file-local template in the anonymous namespace. It takes the file, the output text and a scan callable. It does the checks and setup, hands the callable the collector and a reference to consumed, then flushes and sets the position. Each reader shrinks to a lambda holding its original loop, which returns eSuccess when it finishes. I prefer a callable to a virtual hook or a base-class method because the three loops keep different local state (pendingEnd as uint8_t or char16_t, done, first, different chunk sizes). A lambda keeps that state local, and the loop bodies can move over almost verbatim. A template also avoids std::function overhead, and the helper needs nothing from gCFile beyond its public-looking IsOpen, IsEOF, GetPos and SetPos. I still need to confirm those are reachable from a free function. The lambdas capture this because ReadChunk, TakeMark and SwapUnit are called inside them. I'm assuming ReadChunk is a member; TakeMark and SwapUnit could be either free or member functions, and capturing this covers both.

Order matters, and I have to keep it exact. The mEightBitText shortcut to ReadLine stays in the Unicode readers before the frame, so it still runs before the open/EOF checks, as it does now. Inside the frame the sequence stays: checks, Assign, collector construction, GetPos, scan, Flush, SetPos. PNU_TRY inside the lambda now returns from the lambda rather than from the reader. The helper wraps the scan call in PNU_TRY, so an error still propagates to the caller. As before, it skips Flush and SetPos on that path, so a failed read leaves the position wherever ReadChunk left it, same as now.

Some edge cases have to behave exactly as before. In ReadLine a NUL ends the line and is consumed but not collected. A terminator that falls at the end of a full chunk sets pendingEnd so the next chunk can absorb its partner. A short final chunk ends the loop. In ReadUnicodeLine a trailing odd byte is counted into consumed, whether it is the only byte read or left over after the last whole unit, and byte-order marks are skipped through TakeMark. In ReadUnicodeString a leading mark or LF is dropped only at the first unit. Since the loop bodies move over unchanged apart from indentation, these should all carry over. The only edits are the added return eSuccess and replacing local start/SetPos with the helper's.

Nothing outside this file should need to change, since the helper is internal and the public signatures are untouched. The constants kLineChunk, kUnicodeLineChunk and kUnicodeStringChunk still have to be visible inside the lambdas, which they are as file-scope names. Declaring the lambda's return type as eResultCode keeps PNU_TRY's early returns consistent.

Tests should pin behaviour at the boundaries. Cover a closed file (eInvalidFile) and a file at EOF (eStreamError), and check the text is left untouched in both cases because the checks come before Assign. Cover CRLF and LFCR pairs split across a chunk boundary for both line readers. Cover a lone CR at the end of the file, a NUL inside a line, a trailing odd byte in UTF-16 input, and a leading mark or LF in ReadUnicodeString. For each, check the returned text and the position afterwards.